The show command tests are hard to read. Every test that needs a song or a tuning file writes out the same few steps by hand: build a sheet, wrap each cell in a full string value, pick a path in the temporary folder, and write the workbook. The cells a test depends on get lost in that boilerplate, and adding a new case means copying it again. I want each test to state its workbook in a single short, readable expression: file name, sheet name and cells. Every test must keep building exactly the same files and checking exactly the same things.

Right now every show test creates its input the long way. It calls `sheetWith` with a sheet name written as `QStringLiteral`, and gives every cell as `CellValue(QStringLiteral(...))`. Then it asks the `QTemporaryDir` for a file path and calls `spreadsheet::xls::writeXlsFile(path, {song.get()}, 0)`. The first test has seven cells, so the setup runs to ten lines. The test about a tone with no button does it twice, once for the `Vezar.xls` database and once for the song. What each test actually checks, such as which row, which bellows direction and which tones, is buried in the wrapping.

Every call site has the same shape: one workbook with one sheet, written into the temporary folder, with sheet index 0 active. So a small helper in the file's anonymous namespace fits, next to the existing `show` wrapper. It takes the directory, a file name, a sheet name and the cells, and returns the path. I give the cells the same type that `sheetWith` takes, an initializer list of address/`CellValue` pairs. That lets the helper pass them straight through, and it means each cell can be written as a plain literal pair like `{"B1", "c1,"}`. This relies on `CellValue` accepting a string literal directly. The other test files are moving to that same short form, so it should be available, but I'll confirm it compiles here.

I considered putting the helper in the shared testing support code. For now only this file writes whole workbooks this way, so keeping it local avoids widening a shared interface for one user. I also considered keeping `QString` parameters, but then every caller would still need `QStringLiteral`, which is exactly the noise I'm trying to remove. Taking `const char*` and converting inside the helper keeps the call sites short.

The conversion needs care. File and sheet names include non-ASCII text such as "Píseň.xls", and the source is UTF-8, so I must use `QString::fromUtf8`, not Latin-1. Otherwise the file on disk would get a mangled name and the test would quietly start testing something else. The Czech cell text like "Knoflík" travels as a `CellValue`, so it doesn't go through that conversion. The relative-path test doesn't use the returned path, because it runs the CLI with a bare "song.xls" from the temp folder. Ignoring the return value there is fine, and the file still has to land at `dir.filePath("song.xls")`. The `ladění` folder and the copy of `Vezar.xls` into it stay as they are.

Nothing outside this file needs to change for it. The assertions stay as they are: the check that `show` leaves the song's bytes untouched still reads `before` from the returned path. The row-bounds loop over "2", "65535" and "65536" still runs against a song with cells only in row 1. The two-workbook test still passes the written database through `--db`.

The tests themselves pin this down. If every existing expectation still passes with the same exit codes and the same output text, the helper writes the same files as before: the same names, the same single sheet with the same name, the same cells, and sheet 0 active. A mistake in name encoding or in the cell list would show up at once as a missing file or different printed buttons and messages.